When a user clicks sign-in twice, or signs in and then cancels with a sign-out before the server answers, the user record can end up wrong. A second sign-in can pair one request's name with another reply's id and token. A sign-out issued while a sign-in is pending is refused as "not signed in", and the late reply then signs the user in anyway. Overlapping account requests should leave a true record. A sign-out should be able to cancel a pending sign-in, and a conflicting sign-in should be refused with VOMSA_E_BUSY rather than raced.

Today VomsaSignIn hands the request straight to AppUser::LoginUP through SendAccount, with no regard for any sign-in still waiting. The user record takes the name from the request and the id and token from whichever reply arrives. A reply carries nothing that says which request it answers. So two sign-ins back to back, alice then bob, can end with one user's name and the other's id, and nothing downstream can tell. VomsaSignOut is also stricter than it should be. It checks AppUser's GetState against VOMSA_USER_SIGNED_OUT, so while a sign-in is in flight it returns VOMSA_E_NOT_SIGNED_IN. The user cannot back out, and the reply, when it lands, signs them in regardless.

Matching replies to requests is not possible on this wire, and queueing would still need that. The honest rule is one sign-in at a time. While the reply table holds a sign-in, any new sign-in, whether by name or automatic, returns VOMSA_E_BUSY. The header already documents that code for a busy stop, so I extend its comment rather than invent a new status. The check is Replies().Has(VOMSA_KIND_SIGN_IN).

That check only works if every sign-in is entered in the table. SendAccount as used now may not register an entry when no reply procedure is given. For a sign-in I call AddAccount directly with the extra argument that keeps it followed without a procedure, then Send. Auto sign-in goes out under VOMSA_KIND_MEMBERSHIP, but it still starts a login, so it gets the same busy check up front.

Sign-out now goes ahead if the user is signed in or a sign-in is pending. Inside the send it logs out, calls OnLogout, and then cancels the pending sign-in through CancelKind. The header promises that such a request is answered once, with VOMSA_RESULT_CANCELLED. I still need to look at CancelKind to confirm it both reports that result and keeps the late server reply from touching the record. A cancelled sign-in deliberately still blocks a new one until its reply or its undelivered outcome arrives. Otherwise that stale reply could be taken for the new request's answer. I state this in a comment so it does not read as a bug.

SignedIn and the sign-out check both move from AppUser's GetUID and GetState to capi::UserState, the same source VomsaGetUserState now reads. That way the library's answers and its refusals agree. The header also gains VOMSA_CODE_REPLY, an alias of the refusal value for kinds where 0x1001 is the normal answer, and VOMSA_CODE_QR_CONFIRMED. I add both to the static_assert against wire::kCodeReply and wire::kCodeQRSQryOk, so the C constants cannot drift from the wire.

A test should issue calls back to back before any reply, against a server that signs alice in, refuses bob's password and drops carol's connection silently. It should check four things. A second sign-in gets VOMSA_E_BUSY. A sign-out during a pending sign-in is accepted and leaves the user signed out after alice's reply arrives. Carol's undelivered reply frees the slot for a later sign-in. Each accepted request gets exactly one reply.